In the members grid, pressing "fit columns" pins the fixed-layout columns (and COGN after picking a column set) to their design widths. Values wider than the design get cut, and widths the user set by hand are overwritten by refits the program runs itself. The design widths should act as minimums. A fit the program triggers should leave hand-set widths alone, and only the user's own press of the button should reset them.

Today bAutoSizeDBGridISCClick calls AutoSizeDBGrid and only then unhides PAGANTE, so the just-shown column is skipped by the fit. It raises short non-fixed columns to the minimum with setColumnWidth and forces each fixed column to exactly designedWidth. cbFiltroColonneClick does the same for COGN. Because AutoSizeDBGrid now measures values and fills the grid, forcing exact widths would undo that work. So I unhide PAGANTE before the fit and pass a GridFit::By, with Program as the default and User from the button. For non-fixed columns I use ColumnStretch::setLeastWidth, skipping any column with a hand-set width.

I add a widenTo helper. It returns when the column is missing or was set by hand, and otherwise sets the column to the larger of ownWidth and designedWidth. A test should check three things: a wide value keeps its fitted width, a hand-set width survives a program fit but not a user fit, and PAGANTE gets fitted.